The clamped lookup of the current position's material entry is written out twice: once in the evaluation code and once in a search header. The fallback rule for material outside the table should live in one place, next to the material table, so every caller shares it and it cannot drift.

The evaluation file has its own static inline CurrentMaterialEntry. It casts thread_board.MaterialIndex to uint32_t, clamps anything above MATERIAL_OUTSIDE to that last slot, and returns the MaterialTable entry. A search header holds a second, non-static copy with the same body. Two copies of the fallback rule can drift apart, and they could collide if the evaluation file ever includes the search header. The natural owner is the material header, which already declares MaterialTable and states that its last entry is the fallback.

I'll move a single inline definition there. That header then needs board/position.h for thread_board. Then I delete the local static copy here and the one in the search header. This file probably already includes the material header, since it uses the function, but I should check that. Behaviour stays the same. Tests should confirm that an index past MATERIAL_OUTSIDE still gives the fallback entry.